In intersectionSplitter the side argument is copied into a second local name and the copy is then used instead of the parameter. That adds a name with no meaning of its own. The function should read the parameter directly, and its behaviour must stay exactly the same.

Right now intersectionSplitter copies side into a const local, sd. It uses sd twice. First it sets out->kind to ten times the side, which happens before the null checks on the four points. Second it picks the order of the two offset vertices F and G when building a and b: side equal to 1 puts F first, and any other value puts G first. The parameter is an int passed by value and is never reassigned, so the copy adds nothing. Dropping it and naming side directly is the least intrusive fix. Making the parameter const in the signature would be an alternative, but that touches the declaration for no gain.

Nothing else should need changing, since the signature stays the same. A test should pin down two things. First, out->kind equals 10 * side even when one of the points is null. Second, for side 1 the path starts at the G vertex, and for other values it starts at F.